The command-binding file for the octree classes defines generic helpers such as `Self` and `n_setbbox` in an anonymous namespace at file scope. When several of these command files are compiled into one translation unit, as in a unity or jumbo build, those names probably collide with same-named helpers from sibling files and the build breaks. The helpers should stay local to this file, be distinct from other files' helpers, and keep registering exactly as they do now.

Today the helpers (`Self`, which casts a `zObject*` to `zOctree*`, plus the `n_*` command handlers such as `n_setsubdivnum`, `n_setsphere` and `n_setbbox`) sit in an unnamed namespace at global scope. That gives each one internal linkage, which is enough while every file is its own translation unit. It stops working once files are merged: every unnamed namespace in a translation unit is the same namespace, so another command file that also defines `Self` with a different cast target, or a handler with the same name, probably conflicts with these. Renaming every helper would be noisy and fragile. Instead I'll put the unnamed namespace inside a named, file-specific namespace, `zoctree_cmds`. The helpers keep internal linkage but now have a distinct qualified name.

The `*_initcmds` functions stay at global scope, since other code probably calls them by those names. Each one gets a `using namespace zoctree_cmds;` so the `AddCmd` calls can still refer to the handlers without qualification. I'll add it to the visitor and frustum init functions too, even though they register nothing, to keep them uniform. Handler bodies and registrations stay the same. The main check is that a unity build containing this file next to other command files compiles cleanly, and that the octree commands still register and dispatch as before.